The loader tests never check that a host can call a loaded engine's functions by name. They need to show that, for the tone voice, the call-by-name path reaches the right function. It must pass the caller's arguments through and hand back the engine's return code. The engine's value-range errors must show up in the last-error info. A call whose argument count does not match the function's listed signature must be rejected. Without this, a broken dispatch table or argument marshalling would go unnoticed.

The existing loader tests load a voice and check its reported information and version. Nothing calls into the engine through NXAPI_CallEngineInternal or NXEngine_CallEngine. So whether a name resolves to the right function, and whether the variadic arguments arrive in the right order and count, is untested. I want one test on the tone voice from AddToneVoice that runs that whole path end to end. The tone engine probably needs to expose these functions by name, and its parameter handling probably needs checking, before this passes. I still need to confirm both.

The cases are chosen so that each one proves something separate. NX_GetTTSInfo with NX_TTSINFO_SAMPLING_RATE must write kRate into the output pointer, which shows that an output argument makes the round trip. NX_SetPitchSpeedVolumePause with a pitch of 201 and -1 for everything else must return NXENGINE_INVALID_VALUE_ERROR. That same code must then appear in NXAPI_GetLastErrorInfo, so the host-side error record is tied to the engine's result. Next, only the speed is set, to 200, and NX_GetPitchSpeedVolumePause is read back through NXEngine_CallEngine using the engine ID. That covers the second entry point and confirms that the speed reads back as 200.

The last case passes nine arguments to NX_TextToPhoneme, whose signature lists ten, and expects NXENGINE_INVALID_PARAM_ERROR. The count check must happen before dispatch. Otherwise a short variadic list reads garbage from the stack. I pass a null pointer for the unused out parameters where the call allows it, so the test depends only on the dispatch layer and not on any particular buffer.